The report's in-process comparison runs the core's own search but prints no time for it. The round trip through export and import is timed, so the two paths cannot be compared for speed. The direct search's elapsed wall-clock time should appear in its heading.

Right now the report prints carried.exportSeconds and carried.importSeconds for the carried path. Then it calls rebuild::SearchDirectly(a, b, marks), scores the outcomes with ScoreBookmarks, and prints a plain heading, "the core's own search in this process:". Nothing measures how long building patterns in A and searching them in B takes. A reader can check whether the two paths agree, but has no baseline for whether the carried path is slow. I'll wrap only the SearchDirectly call in a timer so that ScoreBookmarks and printing stay out of the number. The seconds go into the existing heading with three decimals, in the same style as the other timings.

The file has no timing helper of its own and already runs on Windows through the host setup. So I'm using QueryPerformanceCounter and QueryPerformanceFrequency, which means including windows.h. std::chrono would be portable instead. What still needs a look is whether pulling in windows.h clashes with min/max or with anything else included here. A check should confirm the heading shows a non-negative seconds value and that the scoring output doesn't change.